When the code counter hangs, metrics collection hangs with it. It waits forever and never reports an error. A counter run normally finishes in seconds even on the biggest trees. One that is still going after a long while should be stopped, along with anything it started. The collection should then fail with a clear message saying that scc ran too long and was stopped.

Today SccService::collectMetrics runs the counter through the ProcessRunner with only the executable and the arguments "--format", "json" and the path. Nothing bounds how long that call can block. A stuck scc therefore stalls the whole collection. The runner now accepts an optional per-request time limit, ends the child's process group when the limit is reached, and reports this through a timedOut flag on the result. I will use that instead of building a watchdog inside the service. I give SccService a timeLimit_ member and a constructor parameter after the runner, defaulting to a class constant of 30 minutes. Existing callers keep compiling, and tests can pass something short. GitService gets the same shape with its own, longer limit.

In collectMetrics the timeout check has to come after the not-started check and before the exit-status check. A killed child also reports a non-zero status, so checking the exit status first would give a misleading message. The timeout error is a sccFailed that names the limit in readable form through platform::timeLimitText. I also update the doc comment so it lists running past the limit as a failure. The test should run a script that sleeps, with a one-second limit, and expect exactly "scc failed: scc ran for more than 1 second and was stopped".